The randomized integrity run covers many awkward timings: compactions whose fence times out, resets between chunks, resets during peer copies. It never covers a compaction that has to wait for a load the other client has queued but not yet run. That case matters because the waiting compaction must not hold the board. The other client must still get answers while it waits. Once the queue runs, the load has to land where the model expects it, and the allocation must finish or fail with an expected error. I want the run to exercise this case and check it like every other step.

The step table has "compaction fence time-out" and the big-allocation helper, so a compaction can already be forced. It only happens when no foreign work is outstanding on the transfer queue. Placement is changing so that a placement that fails for lack of hardware memory with `moves_unconfirmed` still nonzero drains the board and tries again. The comment on that change says free space that a compaction's copies may still reach is passed over while the fence is awaited. That path, where a compaction sits waiting behind another client's pending load, is the one nothing in the run reaches. The new step builds that situation on purpose.

The setup picks a client `c` for the allocation and the other client as the load's owner. It takes one of the other client's buffers and returns early if there is none or the model marks it damaged. It then builds a random box in that buffer with matching host bytes and hangs `kTransferQueue` on board 0, so the load is accepted but cannot run. `big_allocation(c)` will then block until the queue moves if it has to compact. For that reason it has to run on its own thread through `std::async`, which is why `<future>` is needed. Calling it inline would deadlock the test against its own held queue.

To know the compaction is really waiting, I count occurrences of the log line "Waiting for events to finish in queue 0." before starting and poll with `eventually` until the count grows. The poll also ends if the future is already ready, because the allocation may have found room without compacting, and that outcome should not fail the step. While it waits, `configuration()` from the other client must return 0. It is a request that queues nothing, so it shows the board was let go rather than held across the wait. Then I release the queue, sync the load's event, and only then write the bytes into the model with `b.write`. The normal per-step checks then confirm the load landed byte-exact despite the compaction moving things around.

Edge cases to keep in mind: the allocation may still fail for lack of memory, so `KX7350_DR_ERR_NO_HW_MEMORY` is accepted. When peer copies are parked on a stopped queue, `copies_waiting_`, a limit error is also tolerated, in the same spirit as the existing big-allocation check. The host memory allocated for the load is freed at the end so repeated steps do not leak it.

Beyond the new step, I register it in `steps()` with weight 1 next to the other compaction step and extend the header comment that lists the covered timings. The test has to pin down three things: the board answers the other client while the compaction waits, the pending load's bytes end up exactly where the model says, and the allocation returns success or one of the expected errors rather than hanging or corrupting neighbours.